The headers for cross-process sharing (lock manager, replica lag, findex set, deleted keys, order and pair replace, replica record) sit loose in the core folder among unrelated code. They should be grouped in a sharing subfolder so the coordination layer is easy to find and reason about. Every include and comment reference must keep resolving.

This file defines the chunk-hold logic, CChunkHold. It includes LockManager.h and ReplicaLag.h directly from core/. Its long comment on Commit also points readers to core/ReplicaLag.h to explain when the replica receives the renamed chunk file. Once those headers move under core/sharing/, the include lines stop compiling. The comment reference also goes stale, which matters because these comments are how the locking and replication rules are explained across files. Value.h and the errors include are not part of the sharing layer, so they stay as they are.

I update both include paths and the comment path together. I keep the mechanical rename alone, with no wording changes, so review stays simple. Other files that include these headers or cite them in comments probably need the same edit. FindexSet.h, DeletedKeys.h, OrderReplace.h, PairReplace.h and ReplicaRecord.h still need a project-wide search. No behaviour changes. The check is that a full build succeeds and the existing tests still pass, with no stale core/ReplicaLag.h-style references left in the code or comments.